When a send list has lines that start with a space or a comma, the command-line send has no phone number to use for them and drops them without saying so. It should warn about these lines the way the dialog does, naming which lines are affected and saying they will not be sent, while still sending to the valid recipients. This way users can fix their list.

A list line that begins with a space or a comma yields no phone number, so it is never sent. The dialog already tells the user about such lines, but the CLI send path probably skips them without a word. I want the CLI to produce the same wording as the dialog rather than a separate message of its own, so both front ends describe the problem identically. The warning goes out through the same output the existing cut-text warnings use, and the exit code stays 0.

The test uses a file with one comma-led line, one valid number and eleven space-led lines, which gives twelve bad lines. It should pin down that only the first ten line numbers are named (1 and then 3 to 11), followed by a total of 12, and that the single valid line is still sent as one recipient and one message. I also add the no-number phrase to the expected-string list of the existing too-long case that uses list.txt. That list's exact role needs a look, but it is probably text that must not appear, because every line in list.txt carries a number.